The main program is gaining start checks, a frame with windows, and a close handler, and these need to show numbered messages to the user. The shared message table has no text for those numbers, so the user sees empty message boxes. Each message needs readable English wording so the user can understand what went wrong or answer the question.

messageText maps a message number to its English text. It covers only the numbers the existing parts use, such as 50036, 50045 and 50050, and falls back to an empty string otherwise. The new main program and frame code raises other numbers. Examples are the restart prompt after a language change, threads still running from function blocks, "Quit program?", saving project changes, no free window, a project already open in another instance, a second instance being refused, missing libraries (STOCKBARS.DLL, ZRLTGTWIN.DLL), clipboard, timer or resource DLL failures, and an installation path that is too long. Without entries for these, those calls fall through to the empty default. I am adding them to the same switch so every caller keeps one lookup and no separate table starts.

The save question 40008 carries a %s, so whoever formats it must supply exactly one string argument. That call site probably needs a check. Several texts use \n to break the line inside the box. A test should pin down that each new number returns non-empty text and that unknown numbers still return "".